SessionState is one flat bag of fields. Door settings such as extraDaysPerDay, the player's record and per-day counters, table flags, the exit reason, the clock and the random source all sit side by side at the top level. Reading any function that takes the whole session, you cannot tell which of these it actually touches. That makes the calendar and extra-day code hard to follow and hard to test in isolation.

The session state should be grouped by concern. The calendar helpers should then ask only for what they use: the month-length helper should need just a clock, not a full session.

Behaviour must not change.

Today the calendar file reaches straight into SessionState for everything. ShowEndOfDayNotice compares s.player.extraDaysToday against s.extraDaysPerDay and sets s.exitReason to 2. ShowCalendar clears s.atTable. DrawCalendar reads s.clock.date(), s.extraDaysPerDay, s.player.dayMarks and s.todayDay. The daysInMonth helper takes the whole session just to call s.clock.date() and pass the year and month to DaysInMonthOf. Nothing in these names says which fields are configuration, which are about the player, which are about the table and which are platform services. So every function signature hides its real inputs.

The grouping I'm going with follows the natural seams. The door part (door) holds extraDaysPerDay, handsPerDay, playAheadStartDay and doorPhase. The player part (player) holds the saved record under record, plus todayDay, playDay, the missed and ahead counts, mayPlayToday and recordNumber. The table part (table) holds atTable, templateShown and enteredAfterPlaying. The ending part (ending) holds exitReason. The platform part (platform) holds clock and random. Screen gets lastInput, and time gets tableClock.

In this file the work is mostly mechanical path updates. The one real signature change is daysInMonth, which now takes a Clock&. It only ever needed the date, and the tests already drive it through a fake clock, so narrowing it costs nothing.

I considered keeping the old flat names as accessors during the transition. I'm not doing that: it would leave two ways to reach each field and undo the point of the split. Instead every caller moves at once. In the extra-day file, OfferExtraDay passes s.platform.clock to daysInMonth, and DayMayBeTaken narrows to a PlayerPart for the same reason. TakeDay binds its PlayerRecord reference to s.player.record. The game body and AfterMainMenu need the same renames. The tests that set extraDaysPerDay, extraDaysToday, dayMarks, atTable or playerRecordNumber, or check exitReason, must follow the new paths. Anything else in the project that touches these fields still needs a pass; the compiler will find the stragglers.

Edge cases are about keeping logic identical, not new behaviour. The end-of-day notice must still choose "And Used All Extra Days" when extraDaysToday is at or above the allowance, and the other line otherwise. The exit reason must still be 2. The calendar must still blank days after todayDay as 'U' when not playing ahead, and highlight todayDay in colour 7. The two-character allowance formatting, including the negative and above-99 cases, reads the same field under its new home. It is easy to slip a comparison or point at the wrong part while renaming, so I'll check each condition against the old text.

For tests, the existing ones already pin most of this once updated. DaysInMonth across the leap-year midnight boundary, now called with just the clock. The calendar frame and legend with an allowance of 3. The allowance rendering for 0, 7, 12, 99, 150 and -1. The end-of-day notice text and exit reason 2, including the key that cuts the wait short. If they pass unchanged apart from field paths, the restructuring has not altered behaviour.